A script whose sections keep starting sections, such as one that starts itself, grows without end. Every tick slows with it until the screen locks up. Events that nobody takes also pile up without limit. A menu page whose script never turns input on leaves a screen nobody can leave. I want each script's growth bounded. A runaway or stuck page script should be reported as a fault of that script, with the program ending and naming the script file, the same way it already does for a script it cannot read.

Today StartScript always creates a ScriptActor and appends it to actors, and PostEvent always appends to events. Nothing caps either list. The only fault hook is OnScriptUnreadable, which fires when the file cannot be read or has no MAIN section, and MenuScreen turns it into FatalFileError. I am broadening that hook into OnScriptFault, so that one override covers unreadable scripts and scripts that break the limits. I am renaming it rather than adding a second hook because the menu's answer is the same in every case.

I want three limits: the actors of one section at a time, the total lines held across all actors, and pending events. A refused start calls the hook and creates nothing. Counting lines as well as actors catches the case where many different sections each run once. An actor with no lines still counts as one, so empty sections cannot slip past the line limit. Events behave differently: the oldest pending one is dropped, and there is no fault, since a backlog is survivable.

The menu side needs a watchdog. It counts updates in which the script's input and the page's input are not both on, resets that count when a page starts, and raises the fault once the count passes a limit that tests can shorten. The menu override must cope with an empty path by falling back to the current script's name. Tests should pin down that a self-starting section is refused at the section limit, that the line total is enforced, that the oldest event is evicted, and that the watchdog fires only after the limit is passed.